Each recorded case in the golden-bytes suite currently runs as its own parameterized test. When each test runs in a separate process, the per-test start-up cost exceeds the cost of running the tool on that case, so the suite is slower than necessary. All cases should run in one test, and a failure must still say which case broke.

Right now CaseTest is a TestWithParam over caseNames(). INSTANTIATE_TEST_SUITE_P builds one instance per case folder, with a name-sanitising lambda that turns non-alphanumeric characters into underscores. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers the case where there are no folders. Each case is cheap, because it copies its "in" folder, when it has one, into a ScopedTempDir and compares the tool's bytes. When a runner gives every test its own process, most of the time goes on process start-up. I'll move the test body into a free function, expectRecordedBytes(name), and add one plain TEST that loops over caseNames() and calls it.

Diagnostics are what I give up. To keep them, I'll put SCOPED_TRACE(name) in the loop so every failure message names its case. This also means the sanitising lambda is no longer needed, since the raw name appears in the trace. The body uses EXPECT-style checks, so one failing case won't stop the others from running. I still need to check whether it uses any ASSERT, because a fatal failure inside the helper only returns from that helper. If there are no cases, the loop does nothing and the test passes, so the uninstantiated-suite allowance can go. I'll also leave a short comment explaining why the cases aren't parameterized. Nothing new needs testing: the cases themselves remain the test.